Opening a workbook today goes by path several times over. The format is sniffed by opening the path, the reader reopens it, and the caller checks beforehand with a separate existence test. Errors come back as ready-made Italian sentences. Whatever the path names by the time of a later open is what gets read, and a folder or a FIFO is only half caught. Callers cannot tell a missing file from an unreadable, damaged or non-workbook one except by the text. The workbook should be opened once, accepted only if it is a regular file, and read from that single opening throughout. Failures should come back as kinds the caller can act on and word for the user.

At present detectFormat takes a path, opens a QFile, reads eight bytes and compares them with the zip and OLE2 signatures. openWorkbook then hands the same path to openXlsx or openXls, and each of those opens it again. On failure it writes a fixed Italian sentence into a QString. Any opening problem is folded into "not a workbook", because detectFormat returns Unknown when the open fails. The only other check is the caller's earlier QFileInfo test.

I want a single opened WorkbookFile to carry the whole read. detectFormat reads its header with readAt at offset 0, and a short read counts as Unknown. The readers take the same object: openXls already expects its stdio stream, and the xlsx side reads the zip end record from it. I keep a path overload of openWorkbook for callers that still have only a name. That overload opens the file and maps each status to an error kind. Missing and NotRegular both become Missing, because a folder or device is as good as absent. Unreadable becomes Unreadable, and only an Ok open goes on to the file overload, where an unknown signature becomes NotAWorkbook. Errors become ReadError values so the caller words them for the user. When the caller passes a null error pointer I substitute a local one, so the format readers never have to check for null. ReadLimits goes through unchanged.

The caller in the table reader has to switch to opening the file once itself. Tests should check that a directory and a missing path both give Missing, and that a short or foreign file gives NotAWorkbook. They should also check that .xls and .xlsx signatures still dispatch correctly, and that a null error pointer does not crash.